The metadata cache treats a file as unchanged whenever its size, modification time and inode match. A program can rewrite a photo in place and then set the modification time back, and the cache will keep serving stale facts for it. The cache should notice such edits and read the file again.

Today LVFileKey holds the size, the modification time in nanoseconds since 1970, and the inode. Two keys compare equal through the defaulted operator==. A cached record whose key matches the file's current key counts as a hit. The trouble is that mtime can be set by anyone who owns the file. An editor that writes in place, keeps the size, and restores the old mtime leaves all three fields unchanged, so the record is never replaced. The change time (ctime) can't be set by the user, and any write or metadata change moves it. I'm adding a fourth field, changed, also in nanoseconds, and the defaulted equality picks it up with no further code.

queryStatus has to request STATX_CTIME and fill in the new field the same way it fills modified. updateFileInfo has to copy it wherever it copies modified and inode. The record coding probably has to store and load the field too, and the header comment describing the key should say what the key now holds. Records written before this change presumably decode changed as 0. They will miss once and then be rebuilt, which is acceptable. A side effect is that changing only the xattr also bumps ctime. That means a colour-label change now causes a re-read, which is harmless. A test should rewrite a file, restore its mtime, and check that the lookup misses.